A held job can stay held after its files have changed. If a document is rewritten in the same clock tick as the hold, its change time is not later than the recorded moment, so the hold goes on as if nothing happened. Tickets that name no document resolve to their folder, which changes whenever any other job touches it, so those holds end for no reason. A hold should end exactly when one of the job's own files is written, replaced, renamed, created or removed. Holds already recorded in the existing format must keep working.

Today `hold` writes only a moment into the ticket's `kHeld` status, and `isHeld` does two checks. The ticket's own modification time must equal that moment. Then every listed file that `lstat` can read must not have a change time later than it. The comparison in `later` is strict, which is right for the clock-granularity reason in the comment. But a file changed in the same tick as the hold has a `st_ctim` equal to `since`, not later, so the change is missed. A file that did not exist at hold time and appears later is also judged only by its ctime, and a file that disappears simply stops being checked, so its loss ends nothing.

I want to record what the files actually were at hold time, not only when the hold happened. I will hash, for each file, its device, inode, mode, size and change time, seconds and nanoseconds, with a small FNV-1a mix. A missing file contributes a fixed zero. The hash goes into the same `kHeld` value after a blank, following the moment. Reading the change time at hold time matters: on file systems with fine-grained change times, querying it makes the next change get a distinct stamp, so even a same-tick rewrite produces a different fingerprint. I prefer this to loosening `later` to "not earlier", which would end every hold on files touched in the hold's own tick, and to storing per-file stat records, which would need a new ticket layout. One hex string next to the moment is compact, and old readers parsing the moment still see it first.

A path ending in '/' is a ticket with no document. It stands for the shared folder, so I treat it as absent in the fingerprint and skip it in the old ctime loop too. Otherwise any other job's activity would end the hold.

Compatibility: the existing one-argument `hold` keeps writing the bare moment, through a shared `detail::hold` that takes an optional file list. A new overload taking the files writes moment plus fingerprint. `isHeld` splits `kHeld` at the first blank and parses the moment from the part before it. If there is a fingerprint, it compares it against a fresh one computed from the same files. If there is none, it falls back to the ctime loop. Holds written before this change therefore still resolve as they did, except for the folder case. The ticket mtime check stays ahead of both branches.

Elsewhere, the header needs the new `hold` overload and the `detail::hold` declaration. Callers that know the job's files should move to the overload, and that still needs a look across the project. The hash depends on order, so the list given to `hold` and to `isHeld` must be the same files in the same order. I should check that the callers build it the same way both times.

Tests should pin down these cases. A file rewritten right after the hold, within the same tick, ends it. A file created or deleted after the hold ends it. Untouched files keep the hold. A trailing-slash entry whose folder changes does not end it. A ticket whose `kHeld` holds only a moment, written the old way, is still judged by the ctime rule. Touching the ticket itself still ends the hold.